Long recordings written to a file currently have to be held whole in memory, because the only way to write a file is to pass every byte at once. For runs of any length that memory keeps growing. I want to write a file piece by piece as its bytes are made, while keeping what the whole-file write already promises. Nobody should see the file until it is finished. Abandoning the write partway should leave the old file untouched and no temporary behind. A FIFO or device should get everything at the end. Every error should name the path.

Today `WriteWholeFile` does everything in one call. It optionally creates parent directories, then stats the path, which follows every link, including ones like /dev/stdout. It refuses a directory, hands a non-regular file to `WriteInPlace`, refuses a read-only file, and otherwise resolves the canonical target. When the path does not exist, `FollowLinks` finds the target instead. It then makes a hidden `.name.XXXXXX` temporary beside the target with `mkstemp` and sets its mode. When root replaces someone else's file, it chowns the temporary. Finally it writes all the bytes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. All of that is right for a recording too. The problem is only that `bytes` has to exist in full before the call.

I don't want to buffer the recording and call the existing function at the end, because the point is flat memory. Instead I'll split the body into three steps on a writer object. Open does the checks, resolves `target_`, and either creates `temp_` with `fd_` or marks `inPlace_`. Append writes to the open descriptor. Commit fsyncs, closes and renames. A destructor calls `Drop`, which closes and unlinks the temporary if one is open. A writer that goes away before Commit therefore leaves the destination as it was. `WriteWholeFile` becomes Open, then Append, then Commit, so its behaviour and messages probably stay the same for existing callers.

The FIFO and device case needs a decision. Streaming pieces straight into a pipe would let a reader see half a file, and a dropped writer could not take them back. So in place I keep the pieces in `held_` and write them all through `WriteInPlace` at Commit. That path still holds everything in memory, but a FIFO or device is not where a long recording is meant to land, and the all-or-nothing promise matters more.

Some edge cases need care. Commit must set `fd_` to -1 before closing, so the destructor neither closes twice nor unlinks a temporary that has already been renamed. On a failed close or rename, Commit unlinks the temporary itself. A failed fchmod now drops the temporary immediately and reports the errno. A failed Append reports the errno and drops everything, so a later Append or Commit reports "it is not open" with the path rather than touching a closed descriptor. Open calls `Drop` first, so reopening discards any earlier unfinished attempt. Keeping `path_` lets every later message name the path the caller gave, not the resolved target. After an in-place Commit, `Drop` clears `inPlace_` and `held_`.

The header needs the class, non-copyable, with the members above. A comment should state the guarantees. The GIF side will use it: an incremental planner and writer whose output is drained into the file as it comes, and a recorder that opens the file lazily and commits at Finish. Those pieces are declared elsewhere and still need their own implementation and a look at how errors surface.

The test should pin down both behaviours. For a regular file with old contents, a writer opened and appended to, then dropped, leaves "old" and no other entries in the directory. A second writer appending "wh" and "ole" leaves "old" visible until Commit, then "whole", again with nothing else present. For a FIFO opened by a non-blocking reader, a dropped writer delivers nothing, and appended pieces deliver nothing before Commit. After Commit the reader gets "whole", and the path is still a FIFO.